The fuzz harness slowly breaks over a long session. After each run it is left inside the run's deleted directory, so later relative paths resolve wrongly. Events posted during a run are never delivered, so they pile up from one run to the next. Each run should leave the process as it found it.

LLVMFuzzerInitialize builds a QCoreApplication, silences messages, makes a QTemporaryDir root and points XDG_CONFIG_HOME into it. LLVMFuzzerTestOneInput then drives the controller against a per-run directory. At the end it removes the copy and calls removeRecursively on that directory. The controller changes the current directory to the run's directory, so after removal the process sits in a directory that no longer exists. libFuzzer itself reads relative paths, for corpus and artifacts, so the working directory has to be restored. I record QDir::currentPath() once in the initializer, keep it in a new global, and call QDir::setCurrent on it before deleting the run's directory. Putting it back before the delete also means we are never inside the directory while it is being removed.

Nothing calls exec(), so deleteLater and queued signals from each run never get delivered. After cleanup I call sendPostedEvents(), then sendPostedEvents with QEvent::DeferredDelete, because deferred deletes are not handled by the plain call. A test should run many inputs in one process, then check that currentPath equals the start directory and that memory stays flat.